When the program's start is cut short before its load completes, things it has already created on disk stay behind. This happens if the display goes away or the start fails. On a first start the user is left with a history database, a favorites cache and an engine folder, even though they never really used the program. The settings file and instance lock are already put back today, but the program's own folders are not. An abandoned start should leave every folder that was absent or empty beforehand absent or empty again. Once the load has completed, whatever the start created belongs to the user and must be kept.

Today there are two exit paths for a start that never finished loading: closeWhenTheDisplayGoes and endOrAbandon. Both call frame->abandonStart() only when there is a frame. By the comment, that puts the settings file back and releases the instance lock. Nothing touches the program's own folders. By the time the start is abandoned, the engine and the start-up code may already have written a history database, a favorites cache or an engine folder, and those survive. When no frame exists yet, nothing is undone at all.

What I need is a record of those folders taken before anything can write into them. I take it right after the QApplication is constructed, which is earlier than the engine gets a chance to create its own files. I walk Paths::ownFolders() and store a FolderSnapshot::of each one in a file-level list. An abandon helper restores every snapshot and then calls frame->abandonStart() if a frame exists. Both exit paths go through that helper, so the folder rollback happens even with a null frame. I keep it as a free function next to the existing static state rather than adding it to MainWindow. The snapshots belong to the whole run, and they must also work when the frame never got made. The exit paths already live here and end with std::_Exit.

The cut-off point is after frame->startUp(commandLine) returns. There I clear the list, so later exits restore nothing, because from then on what exists is the user's. endOrAbandon and the display handler already check hasLoaded() and take the endSession route once loading has finished. The empty list is a second guard on top of that. Edge cases to keep in mind: a folder that already had content must survive untouched, and only what was absent or empty should come back to that state. Restore runs right before _Exit, possibly from a message handler, so it must stay simple and not depend on the event loop.

Tests should cover three cases. First, a first start abandoned before load leaves none of the own folders behind. Second, a folder that held files before the start keeps them. Third, after a completed load an exit keeps everything created. FolderSnapshot and Paths::ownFolders still need writing and checking elsewhere.